Writing the per-pair report files prints failures straight onto an error stream passed in from above and returns only true or false. The failure messages should come back to the caller as values instead. That lets the run decide how and where to report them, which matters because these reports are written on worker threads while pairs are computed. It also lets tests check the failure text directly.

Today the file-writing overload of writeFamilyReport takes an `err` stream. It wraps the result of writeFile in printedFailure, which prints the failure onto `err` and turns it into a bool. The sink's computed callback in pairReportsSink also takes `err`. It loops over kFamilies, skips families that did not run, and folds the results into an `allWritten` flag. This ties the sink to a shared stream even though it runs on each pair's thread. It also loses the message text: the caller only learns that something failed. I want writeFamilyReport to return writeFile's Outcome unchanged. The computed callback should collect a Failures value, adding each family's outcome with addFailure and returning the collection. Printing then belongs to whoever drives the sink.

The callback's argument changes from a PairResult to a TestedPair carrying `table` and `tests`. A missing table still means nothing is written, and now yields empty failures. I can take the PairComparison reference once, outside the loop. The other sinks (results table, summary tables, the all-criteria graph) are losing their `err` parameters in the same way, so the Sink type and its driver need to match; that still needs a look. The tests should check that a good write gives an empty Outcome, and that open and write failures give the exact failureLine text without the trailing newline.